The same hand-written digit loop appears in several places, each with its own rules for empty text, stray characters and overflow. The byte-value check (one to three digits, 0..255, otherwise -1) should use the project's shared decimal parsing so every caller behaves the same. Its results must not change.

Today `byteValue` trims the text and rejects it if it is empty or longer than three characters. It then loops over the characters, rejecting any non-digit, and returns the value only if it is at most 255. Other callers (header parsing, the rename counter) carry their own copies of this loop, and one of them has an overflow guard. I'm moving all of them onto `parseDecimal` or `leadingDecimal` from platform/decimal.h. Here that means: parse, then return -1 if there is no value, if the trimmed text is longer than three characters, or if the value passes 255. Parsing before the length check does no harm, because `parseDecimal` probably handles long input on its own.

This only preserves behaviour if `parseDecimal` rejects empty text, signs and embedded spaces the way the old loop did. I still need to confirm that in decimal.h. Tests should cover "0", "255" and " 12 " as accepted, "256", "", "1a", "+1" and "1234" as -1, and "0255" as -1. That last one fits in a byte but has four characters. "007" should still be accepted.